The scene director takes a bare camera for drawing and only a frame time for updating. It cannot hand objects the rest of the running show, such as its world clock. Objects are moving off process-wide state like the world time, the wire-sphere data and the texture registry. Drawing and updating need the whole show passed through, so objects read time and camera from the show they belong to.

Right now renderFrame takes a Camera& and passes it to each object's draw. updateObjects takes only dt and calls update(dt), so any object that needs the world clock has to reach for a global. The tests show the cost: the body test resets worldTime, wireSphereData and the texture registry in TearDown because that state outlives each test. I want the director to take a const Show& in both calls and pass it straight to SceneObject::update and draw. Inside renderFrame it takes the camera as show.camera for the view and the lights. I considered adding a separate time argument next to the camera, but that only moves the problem and would grow with every new piece of shared state.

The header can then forward-declare Show in place of Camera. The SceneObject interface and every override have to change with it, and so do the test doubles. Tests should pin down the existing behaviour. With no world, only the clear happens. Update and draw run over the first-pass, world and post-pass lists in that order, and the lights come from the show's camera view.